The main window has a shader graph dock but no way to see a rendered preview of the open material. Users want a preview panel they can toggle from the View menu. It should remember whether it was shown across sessions and files, and follow whichever document is open.

Right now MainWindow owns only one extra dock, the graph dock, set up in setupGraphDock and fed the current document in showGraph. Every place that lets go of a document calls m_graphDock->showDocument with nulls first. Those places are the destructor, the start of openPath and the failure path in openPath. They do this so nothing keeps pointing into a document that is about to be reset. A preview panel has the same lifetime concern, so I'll hold a PreviewDock pointer beside m_graphDock, forward-declare the class in the header, and add a setupPreviewDock method called right after setupGraphDock.

The new dock must be created before setupActions runs, because that is where its toggleViewAction goes into the View menu. It attaches to the right dock area. Unlike the graph dock, it has no fallback based on content. It starts hidden unless the PreviewDock/visible setting says otherwise, and toggling writes that setting back. It needs only the document, not the browser or linker. Each spot that clears the graph dock also has to clear the preview dock. A test should check that the preview drops its document before the document is reset on reopen, on a failed open and on close, and that the visibility setting persists.